While an address is only half typed in the connection panel, the Connect toolbar button and the Connect and IP address menu entries stay enabled, so a connect can start with an incomplete address. They should be greyed until the address is usable, without the status bar claiming "Connecting ...".

Today ComputeDialogControls greys the connect controls only on r.connecting. The Connect button is enabled when not connected and not connecting, the Connect menu entry when not connecting, and the IP address entry under the same condition as the button. The dialog has no way to say "the typed address is not complete", so those controls stay live while the user is typing. The obvious shortcut is to set r.connecting from the panel. That would grey the right controls, but r.connecting also writes the "Connecting ..." text (string 1018) into status slot 7. Typing an address is not a connect. So I am adding a separate request flag and combining it with connecting into one "connect off" condition for the button and both menu entries. The 1018 status stays tied to r.connecting alone, and I will say so in a comment. Disconnect still follows the connection only.

The test table needs a "half an address" row next to the existing connection-panel row. In it, the toolbar and menu bits show Connect, the Connect menu and the IP address entry all disabled. The status text and icons must match the plain panel row exactly, which pins down the absence of 1018. Whatever sets the new flag in the dialog still needs a look.